Decoding scores each word only by its own lexicon score, plus the learned model when one is attached. It has no sense of which words tend to follow one another, so fluent phrases can lose to odd ones. A word-pair model is bundled as data/bigrams.bin. It should be loaded once at start-up and shared, and every engine should be able to use it. If the file is missing or unreadable, typing must still work, with each word scored alone, and the problem must be logged.

Right now LexiconStore holds the lexicon, the English detector, the English vocabulary and the program names as static shared pointers. bootstrap loads data/data.txt and the vocabulary files and logs whatever is missing. Nothing holds a word-pair model. The decoder is getting a wordPairs pointer and the engine a setWordPairs method, so the input controller needs one shared source to fetch the model from when it builds an engine. I'm adding a static wordPairs_ beside the other members, with a const accessor, instead of having each engine open the file. Opening is only a mapping, but one shared read-only copy is simpler and matches how the lexicon is handled. A null pointer has to stay a legal value, because the decoder treats none as "each word by its own score alone".

bootstrap opens bigrams.bin after the lexicon is accepted. It catches WordPairModelError and logs it, and if no model results, it logs once that each word is scored alone. A missing model must never block the lexicon from loading. resetForTesting also has to clear wordPairs_, or tests would leak state into each other. I'm updating the header comment to mention the new file. Tests should check two things: that a bundle without bigrams.bin still loads the lexicon and leaves wordPairs() null, and that a corrupt file is logged rather than thrown.